The bench tables cover dBASE III, level 5, level 7 and a wide table, but all their text is in a single-byte code page. Nothing measures how listing and reading perform when the code page has to be worked out, or when the text is multi-byte. The bench set should include a large UTF-8 table with German, Cyrillic and Chinese text and no code page named anywhere, so it must be found by reading every value. It should also include a large Chinese table in GBK whose code page is named by a .cpg file beside it.

The generator builds every table the same way. It lays out a list of Field entries, seeds a Random with its own constant, writes Header(0x03 or another version byte, fields), and fills kRecords records through RecordBytes with Text, Number, Date and Integer. It then ends with the 0x1A byte. main writes level5, level7 and wide into the output folder, and the comment at the top lists each file and what it is for. All of this text is single-byte. So the benchmarks never exercise the code-page decision on UTF-8 data, where a UTF-8 value far down has to win over any driver byte. They also never exercise a .cpg file naming a double-byte code page.

I add two writers that follow the existing pattern, so they share Header, RecordBytes and RandomDay and need no new machinery. The first is WriteUtf8. It has seven fields: NAME, ORT, NOTIZ, BETRAG, DATUM, KUNDENNR and ANMERKUNG. The text comes from small arrays of names, towns and notes in German, Cyrillic and Chinese. ANMERKUNG holds a note in roughly 30 percent of records and is blank otherwise, so the column mixes empty and multi-byte values. I deliberately write no .cpg file for it. The point is that nothing names the code page and only the values reveal it.

The second is WriteGbk. It has CITY, COMPANY, ADDRESS, AMOUNT, SINCE and CODE. The Chinese text is written as raw GBK byte strings, because the source file itself is UTF-8 and a GBK literal cannot be typed. The comment above the arrays names the words they stand for. COMPANY and ADDRESS are composed with snprintf into a 64-byte buffer. CODE is "CN%08u" of the record number.

Field widths count bytes, and I want no value cut in the middle of a character. The answer depends on how Text behaves at its width limit, which probably means truncating bytes, so I keep every value well inside its width. The longest Cyrillic town is 29 bytes in a 40-byte field. The Chinese notes are at most 18 bytes in a 60-byte field. A GBK company is two four-byte towns plus the eight-byte suffix, 16 bytes in 40. An address is at most a four-byte town, a four-byte street word, a space, three digits and the two-byte number sign, about 14 bytes in 50. CN plus eight digits exactly fills CODE's 10 bytes, and n never exceeds 65536, so it never overflows. Distinct seeds keep the tables reproducible and independent of the others.

main then writes the GBK name into gbk.cpg. The name test already maps "GBK" to 936, so the table resolves through the same path a user's .cpg would take. If fopen fails, the generator just skips the file, in the same spirit as the rest of the tool. I should check that the .cpg lookup finds a lowercase gbk.cpg next to gbk.dbf on case-sensitive systems, since the tests use an uppercase T.CPG. The header comment gains entries for utf8.dbf and gbk.dbf, noting that gbk.cpg names the code page. The --huge branch is unchanged.

What a check should pin down: opening utf8.dbf should report an automatic UTF-8 decision reached from the data, with no .cpg involved. Opening gbk.dbf should report code page 936 taken from its .cpg, and its cells should display the Chinese town names. Both files should hold 65536 records and end with 0x1A.